A gzip file with extra bytes after its compressed data will not open. gzip decompresses all of it and only warns "decompression OK, trailing garbage ignored" with exit code 2, but the load treats that like any other gzip complaint and stops. Such files should open normally, and gzip's warning should be noted in the trace log instead of refusing the file.

Today, in `DecompressFolder`, any nonzero gzip exit ends the load, and exit 2 is read as "kept the compressed file or warned". The streamed path in `frmMain::LoadFromWorkingFolder` also gives up on any `code != 0`. Yet `GunzipStream::Read` ends cleanly on any exit 2, which is inconsistent and too lenient. I want one test for "gzip decompressed the whole file": exit 0, or exit 2 where every non-blank line of its error output ends with "decompression OK, trailing garbage ignored". Exit 2 alone is not enough, because it also covers a kept compressed file whose output name was taken. I put that test in the header next to `GzipReason`, along with a `GzipWarning` formatter and a `Succeeded()` method on `GunzipStream`, so the folder path, the stream reader and `frmMain` all use the same rule.

`DecompressOutcome` needs a warnings list so the folder path can return the warning after resetting exitCode to 0. `frmMain` then writes each warning to the trace log under FILE. Tests should check that a trailing-garbage exit 2 loads and is traced. They should also check that other exit-2 output still fails, and that empty output does not count as success.